Parsing a document allocates every token record's strings and attribute list separately on the heap, and frees them one at a time. They should instead come from storage that belongs to the document and is released in one go when the document is destroyed. That cuts per-token allocation cost during parsing and teardown.

At present CCustomXmlParser default-constructs its token_ record, so each CXmlObject's text, name and attribute strings use the global heap. CXmlObject is being reworked to take a std::pmr::memory_resource, and DocumentState is gaining a monotonic arena. The parser is the place that makes token records, so it must accept a resource and hand it to token_. I give the base-class constructor a resource parameter that defaults to std::pmr::get_default_resource(). That way other subclasses of CCustomXmlParser, or standalone uses, keep heap behaviour without edits. CXmlParser drops its one-argument constructor and requires the resource explicitly, because it always feeds a document's tree builder and silently falling back to the heap there would defeat the purpose.

The call in CTreeBuilder::Parse has to pass &doc_.memory. Any other construction of CXmlParser still needs a look. The arena must outlive every record, which is why memory is declared first in DocumentState. A record moved out of token_ into a node takes the arena along with it. Move-assigning between records with different resources copies. A test should confirm that records built during parsing report the document's resource, and that Clone and MakeEndTag keep it.